Some server tests are weaker and less portable than they should be. The Date header check in the API test only confirms that a date of the right shape appears. A header taken from the wall clock instead of the test's fake clock would still pass. The suite also uses constructs that some compilers and strict warning settings complain about, and it pulls in a heavy regex dependency just for this one check. I want the Date check to match the fake clock's exact time. The tests should also build cleanly and portably, without relying on field order or newer language features.

Right now the API test runs a std::regex_search over the bare 404 response. It only checks for a weekday, a day, a month, a year and a time ending in GMT. Any date passes. So the test cannot tell whether the server's Date header comes from the injected clock, which is what the other tests depend on. The sibling device API test already compares against the exact value: it builds the fake clock's start, 2026-12-06 12:00 local time, as a std::tm, runs it through std::mktime, and formats it with http::httpDate. I'll do the same here, which also lets me drop the regex include. Because the fake clock is defined in local time, mktime with tm_isdst set to -1 should give the fake clock's starting instant in any machine's time zone. httpDate then renders it in GMT. The existing check that 784111777 formats as "Sun, 06 Nov 1994 08:49:37 GMT" stays as the anchor for the formatter itself.

I'll fill the tm by assigning named fields after value-initializing it, not with a braced positional list. The standard does not fix the member order of struct tm, so the positional form in the device test is fragile. I'll switch that one too, so both tests build the start time the same way.

For the warnings, the large-file test has an unbraced if whose body is an EXPECT_EQ. gtest assertion macros expand into if/else, which probably triggers a dangling-else warning, so I'll add braces. In the status page tests, the designated initializers passed to web::rowFingerprint need C++20 and may warn about missing fields. A small helper that fills web::RowFields by name keeps those tests readable. The tests should still pin the exact Date string and the exact row fingerprints.